Several of the database test sources don't follow the layout the project's formatter produces. Trailing comments have two spaces before the `//`, one-line `if`/`for`/`while` bodies sit on the same line as their condition, empty class bodies are written `{}`, and some calls and SQL strings run past the column limit. Running the formatter over these files shows a diff, so real edits get buried in whitespace noise. The tests, starting with the three-programs parity test, should read exactly as the formatter leaves them. Their behaviour must not change.

The parity test starts two punch-appender processes and a calculating process against the same database, then counts the 2004-01-01 punches per employee. Its logic is sound, but its layout drifts from the project style in small ways. Trailing comments use two spaces before `//`. Short bodies share a line with their condition, as in `if (!tdb.available()) GTEST_SKIP() ...`, `while (q.next() && users.size() < 2) users << ...`, and the `for` loops in `appending` and in the partial-views count. The empty fixture is written `class ThreePrograms ... {};`. The `INSTANTIATE_TEST_SUITE_P` line runs past the column limit. The closing namespace comments also carry the double space.

The same drift shows up in the upgrade, concurrency and punch-handling tests, so this is a style pass over the test sources and not a one-file fix. I want every file to match the formatter's output. Then a later format check, or simply running the formatter before a change, produces no spurious hunks.

I could tidy only the lines that bother me by hand, but that leaves the files half-conforming and the next formatter run would still rewrite them. Applying the formatter's rules in full is the only way to reach a fixed point. That means one space before trailing comments, bodies on their own indented line, `{ }` for empty class bodies, continuation arguments aligned under the opening parenthesis, and long string literals broken into adjacent pieces. It also explains the odd column alignment in `calcArgs`. The formatter lays the braced list out as a grid, so "--db", connection, "--from", "2003-12-31" fill the first row and "--to", "2004-01-11", "--table", "MemRecord2" the second. I accept that rather than fight it.

The thing to be careful about is meaning. Reflowing a braced initializer must keep the element order, and it does. The calc arguments still go --db, connection, --from 2003-12-31, --to 2004-01-11, --table MemRecord2. Splitting an SQL literal across lines depends on adjacent-literal concatenation, so each piece must keep its trailing space. In the upgrade test's information_schema queries, "order by table_name, " must still meet "ordinal_position", and "from " must still meet "information_schema.table_constraints tc ". Moving a `for` body onto its own line is safe only where the body is a single statement. The `appending` lambda's loop and the `seen` loop both are. Comments must stay attached to the statement they describe, such as the note that `db.close()` leaves only the three programs on the database, and the one that QProcess learns of an end only while it waits.

Nothing outside the sources has to change. No identifiers, constants or test names move. `kPunches`, `kBatch`, `newYearPunches` and the parameterised suite names stay exactly as they are, so any filters or CI lines that name tests keep working.

For checking, the tests should build and behave as before on every engine `testdb::allEngines()` yields. They should skip where the engine is unavailable and otherwise pass with the same row counts. For instance, the final Checkinout count should still equal `demoPunches + 2 * kPunches`. The real check is that running the formatter over these files again changes nothing. A whitespace-insensitive comparison of old and new should show only line-break and spacing differences, apart from the deliberately split string literals.